The server log is hard to read and inconsistent. Some entries are in English while the rest of the program speaks Portuguese. Database error texts, which often run over several lines, are written into the log as they come, so a single failure spreads over many lines and breaks the one-entry-per-line layout. The log should be in Portuguese throughout, and each entry should stay on one line. Small helpers that several files write by hand, such as quoting SQL text literals and testing for digits, should be shared rather than copied.

In the orders batch code, `RunAndAnswer` catches `db::SqlError` and logs the caller's label followed by ": batch rolled back: ", then `e.what()` exactly as it comes, then the sqlstate in brackets. PostgreSQL messages often carry DETAIL, HINT or CONTEXT parts on their own lines, so one rollback can leave several ragged lines in the log. I plan to pass the text through `OneLine`, which the other files I am touching use as well, and to change the wording to "lote desfeito" to match the Portuguese logs elsewhere. The answer sent to the client still goes through `DatabaseMessage(e)` and does not change. Only the log line does.

The same file has its own copy of SQL literal quoting in `Literal`, which doubles each single quote and wraps the text in quotes. It also has a private `IsDigit`. I will replace these with `encoding::SqlTextLiteral` and `base::IsAsciiDigit`, and pull the latter in with a using-declaration. The shared helpers mean escaping and digit tests behave the same across files. Before I rely on `SqlTextLiteral`, I need to check that it gives exactly the same output: doubled quotes, nothing else escaped. I also need to check that `IsAsciiDigit` accepts only '0' through '9'. If either differs, `TraceText` output changes.

Tests should cover several things. `TraceText` must still replace $1, $10 and a `$` at the end of a statement the way it does now. A text value with an embedded quote must render as before. A NULL parameter must still appear as NULL. A multi-line SqlError must log as a single line. The other catch sites, such as the lane loops, the console and the queries, should get the same `OneLine` treatment.